The comments in these test helpers call each parameter entry a "specification", but the project now uses "declaration" for that idea. I'd like the helper comments to use "declaration" so the tests match the current terminology and don't confuse readers.

The helpers look up a parameter entry by identifier, call its valueCallback with a plain value the way block-start dispatch does, and render host text for a float entry at a normalised value. Their comments still say "specification". Elsewhere the project probably now says "declaration" for these entries, so the wording here is out of step. Only the prose needs to move. The type names (FloatParameterSpec, Spec), findSpec and the spec locals stay as they are. Renaming those would spread well past comment wording into other files, and this task is only about the wording.

There is no change in behaviour. dispatchPlain, dispatchDefaults and textOf do exactly what they did before, so no new test is needed, and the existing tests should still build and pass. I still need to check the rest of this file and its sibling test helpers for leftover uses of "specification" in comments, so the terminology ends up consistent everywhere.